Looking up one registry value in a large hive is slow today. Every process that opens a hive file reads the whole text and parses it into a full document, even when it needs only a single key or value. For big machine or user hives this cost comes back in each new process and after every write. Lookups in large hives should avoid reading and parsing the whole file. Writers must still see the complete hive. A file that cannot be read or parsed must still be reported once.

Right now `HiveFile::Read` stats the path and asks `HiveCache` for a parsed `HiveDocument` with the same identity. On a miss it opens the file and reads it with `ReadAll`, which appends 64 KiB chunks into a growing string. It then parses the whole thing with `HiveDocument::Parse`, caches the result and hands the same document both to plain readers in `Registry` and to `RegistryChange`, which rewrites it. The cache only helps inside one process while the file stays the same. A fresh process, or any process after a rename, pays for a full read and a full parse. Answering `Exists` or `QueryValue` does not need all that.

I am splitting the two uses. `Read` will return a `HiveSnapshot`, which is enough for lookups. A new `ReadDocument` returns the full `HiveDocument` for `RegistryChange::Tree`, since a rewrite needs the real tree and its render. For a hive of at least `HiveIndex::kMinimumHive` bytes, `Read` first opens the file and fstats the open descriptor. It then asks `HiveIndex::Open` for an index describing exactly that identity. If one exists, the file is not read at all. I take the identity from the descriptor rather than from the earlier path stat, so the index and the file being pinned belong to the same version. I dup the descriptor so the cache can keep its own copy. If the dup fails, I still return the snapshot and simply don't cache it.

When there is no usable index, `Read` loads and parses the file. If the hive is large and well-formed, it also tries to write the index. I could write the index unconditionally, but a reader racing a writer could then attach an index to a file that has already been replaced. So `Index` takes the prefix lock with a non-blocking try. A reader never waits behind a writer, and gets no index if the try fails. It writes only if the path still stats as the same file. `Install` already holds the lock, so it writes the index for a large new version right after the rename, from the text it just rendered. That is why `Replacement` keeps `text_`. For a version too small for an index, `Install` removes the old index so it cannot describe a stale file. Index temporaries use the same `<hive>.tmp.<pid>.<n>` naming, so `RemoveLeftovers` clears them too. I am factoring that naming into `Temporary` and the directory into `Folder`.

The cache now has to hold both forms per file version. One form's presence tells me about the other. A refused result must not be reported a second time, so each path turns a cached refusal of the other form into its own kind of refusal without calling `Report`. Missing files remain empty hives in both forms. Other stat or open failures are reported and become refusals.

`ReadAll` also gets cheaper. It sizes the string from the fstat size plus one byte, so the end of a file that did not grow shows up without another resize. If the buffer fills up, it doubles, so a file that grew after the fstat is still read to its end. Since `current` is refreshed by the fstat in `Load`, the size check and the cache key use the version actually read. On the `Registry` side, reads go through a view over either the change's tree or a snapshot.

Tests should pin down several cases. A large hive read through a fresh index must give the same keys and values as a full parse. After a rewrite, the index matches the new file. An index left from an earlier version is ignored. Shrinking a hive below the threshold removes its index. A broken file is reported exactly once across `Read` and `ReadDocument`. A file that grows during reading is read completely. Leftover index temporaries from a dead writer are removed.